POP3 commands can time out even though their reply is already waiting. This happens when a server's answer arrives early and the window's message pump has handled its notification before the command goes out. Replies that are already buffered should be taken at once, without waiting and without a time-out.

Right now Send sets FWaitFirst to !OnStatus. It reasons that, with no status handler to pump messages, nothing can have taken the reply's notification, so ReadStatus and GetSummary pass it to ReadReply as AfterSend and the first pass waits before it looks. That reasoning misses one case. The reply can arrive before the command is sent, and the pump can consume its notification during an earlier pump. The wait then sees no notification, and the command times out although the bytes are there.

Making the guess about FWaitFirst smarter would still depend on who pumped and when. So I'll drop the parameter entirely: ReadReply always looks at what is buffered first and only then waits. That means FWaitFirst and the AfterSend argument go, along with the WaitFirst field in TLineRead. The socket side probably needs to track peer closure on its own, without relying on the notification being seen. A test should queue DELE's answer with the login's STAT reply and pump before the DELE is sent. It should then check that the delete succeeds, no time-out fires, and QUIT still follows.